When one map edit runs inside another, the layout can miss part of the change. If the outer edit notes a topic and the inner one changes the map without naming any, the next layout recomputes only the noted topics. The map is then drawn with stale places. Each edit, nested or not, should decide for itself whether the whole map must be checked.

Today the edit road is one depth counter, m_nEditDepth, plus two shared flags, m_bNotedInEdit and m_bReportedInEdit. BeginEdit clears the flags only at the outermost level. An inner FinishEdit decrements the depth and returns early, so its own result is never weighed. NoteTopicChanged and OnMapChanged set the shared flags for whichever edit is running. So when the outer edit notes a topic and an inner edit makes an unnoted change, the outer FinishEdit sees m_bNotedInEdit true. It does not set m_bWholeMapChanged, and the inner change is missed.

Instead of patching the counter, I'll keep a vector of per-edit marks, EditMarks with bNoted and bReported, with the innermost edit at the back. BeginEdit pushes a new entry. NoteTopicChanged and OnMapChanged mark the back entry. FinishEdit pops its own entry and applies the same whole-map rule at every level. An empty stack means no edit is running, as a depth of zero did before. FinishEdit should tolerate an empty stack by using default marks. The header comment should also describe the layout more precisely.

The test should lay out cases after an edit and compare them with a layout from nothing: an unnoted change, a change reported and then denied, and an unnoted edit nested inside a noted one.